When the diagnostics GUI opens its windows on an unexpected screen or falls back, nothing tells the user which Qt platform or display backend was picked, or why. A `-v`/`--verbose` option should report both on standard error, so such problems can be diagnosed.

Today `main` learns which Qt platform it uses and why, but throws that away. When `QT_QPA_PLATFORM` is unset, it calls `QtPlatformChoice::choose(true)` and ignores the result. It also passes `nullptr` for the backend name to `BackendSelection::install`. I will keep a reason string. When the caller set the variable, the reason is "as QT_QPA_PLATFORM=<value>". Otherwise it is whatever `choose` returns. After `QApplication` exists, I print `platformName()` with that reason. After a successful install, I print the backend that was chosen. `GuiOptions` needs the flag, its parsing, and a line in the help text.

The GUI's `printError` always capitalises the first letter, and `failure` always appends a period. That would turn a path the user typed into "Examples/…". The CLI's `sentence` already avoids this, so I will move that logic into a shared `ErrorSentence` helper and use it in both programs. The test runs `-v` with a sim desk file that cannot be read, under offscreen. It should pin the exact platform line, "Qt platform offscreen (as QT_QPA_PLATFORM=offscreen)", followed by the error with the path's spelling kept. The exit status should be 2.